Under tiling or framing window managers (notion, spectrwm), a form that cannot be resized, such as the game chooser, gets squeezed into a frame or cut to a tile. It then reports that squeezed size as its own and keeps it even after the manager exits. A fixed-size window should keep the size its design gives it, and take it back once it is free to.

Right now fitToFrame aims for the footprint of whatever inside the window has, so when a manager shrinks a fixed-size window, that shrunken size becomes the target. sizeWidget calls setFixedSize, but the size the program asked for is never remembered apart from the widget's current size. I'll record it in givenSize_ whenever sizeWidget runs, and add ownSize, which gives the inside at that size for a fixed-size window and the inside unchanged for any other. fitToFrame then fits the footprint of ownSize. Some tiling managers keep holding the window to its tile even after that. So if the size still differs after the manager's turn, floatWhereHeld asks the manager to float the window and then asks for the size again. This happens once per frame told, so we never fight a manager like notion that won't float the window.

There is a second gap. fitToFrame returns early when the frame equals fittedFor_. After a reparent, to a new frame or back to the root, the frame told may be the same, or some managers (sawfish, ctwm) may tell no frame at all. So FrameTold must report every reparent of the window, not only moves to the root, and should take a reframed callback that sets reframed_. Then fitToFrame fits again even when the frame matches. hideNow clears the flag. The test should use a 440 x 280 fixed form. It should check that the window's least and most size hints stay at its design inside, that the window floats whole where the manager floats windows, and that it gets its own size back once the manager is gone.